In fire design methods 1 and 2, a steel or composite beam is reported as passing whenever the search finds any duration that holds, even when that duration falls short of the resistance class asked. A bare beam that lasts 23 minutes currently "passes" an R30 requirement. The verdict should be true only when the duration reached is at least the required class. The note should still report the duration actually reached, and an imposed protection thickness must stay as given. Otherwise the overall verdict contradicts the class the user asked for.

Methods 1 and 2 work the other way round from method 0. Method 0 sizes a protection for the required duration. Methods 1 and 2 search minute by minute for the longest duration at which every point still passes. In the composite design, `ConceptionMixte::combinaison` sets `e_.EchecFeu` and `echecGlobal_` only from whether a pattern's search failed outright. The steel design's `executer` clears the verdict only on `EchecFeu`. So a search that reaches 23 minutes with no failing point leaves the verdict true, whatever `DureeExigee` says. The existing composite tests confirm this: `Method2TheLastMinuteAtWhichEveryPointPasses` expects `concevoir()` to be true under the fixture's default class. The bare beam there stays below 60 minutes, so that default is probably above what it reaches.

The cause is that the governing duration is never compared with the required one. In the composite design, `treq_` is already in hand and the governing search is available after the pattern loop. If that search exists, the method is not 0 and its `duree` is below `treq_`, the combination falls short and should feed `echecGlobal_`. I do not want to set `EchecFeu` to -1 for this. That flag drives the note's failure block, and the note should still print the duration reached along with its temperatures. So the shortfall only affects the verdict. In the steel design, I record a `sousDureeRequise` flag on the combination result and expose it on `CombinaisonAcierFeu`. That clears the verdict without skipping the synthesis that `EchecFeu` guards. Method 0 is left out because its duration is the one asked, by construction.

An alternative would be to stop the search at the required duration and call anything shorter a failure. That would lose the information the note gives, namely how long the beam actually holds, so I keep the search as it is and judge only afterwards. The header comments for `CalculIncendieMixte` and `CalculIncendieAcier` need their verdict description extended to cover this.

The tests have to change with it. The composite tests now derive the reached duration D independently through `passe`, as they already do. I then pick the standard class just below D and the one just above, using a shared helper in the fire-beam fixture that walks R15 to R240. For each class, a fresh beam is designed with that `DureeExigee`. `concevoir()` must return true only for the class met. The note must contain D either way, and `EchecFeu` must stay 0, which confirms the shortfall is not treated as a pattern failure. For method 1 with the generic board, the imposed 20 mm must remain unrewritten in both cases.

I also need to fix the pattern test that checks whether an earlier failing pattern fails the combination. Its passing case (MQ == 0) relies on the verdict being true. I set R15 there, because the same beam lasts 23 minutes, so the only thing that can fail it is the pattern. The steel test for bare steel now asserts that its duration is under 30 and that the verdict is false against the R30 it asks.

Edge cases: a duration of 0, where nothing passes at 1 minute, is already an outright failure and does not rely on the new check. A duration of 240 or more has no class above it, so the helper returns an empty class. The tests assert that both neighbouring classes exist, so a beam outside that range would fail loudly instead of silently testing nothing. A duration exactly on a class boundary counts as met, because the helper uses less-or-equal and the design code uses strict less-than.